The session log does not behave as callers expect. A line may sit in a buffer after the write call returns, so a crash or a reader tailing the file can miss it. Closing the log while another thread is writing is not coordinated with that write. Each line should be in the file when the call returns, as one unbroken line even with many threads writing. Stamping a flood of lines should stay cheap.

Today `open` takes the descriptor from `own_file::Open` with O_APPEND and wraps it in a stdio stream via `fdopen(..., "a+")`, and `fp_` holds that `FILE*`. Stdio's buffer decides when bytes reach the file, so a returned call says nothing about the file's contents. `close` swaps the pointer out and calls `fclose` with nothing stopping a writer that has already loaded the same pointer. Adding `fflush` after each line would still leave stdio free to split or merge writes, and it would not fix the close race. So I drop the stream and keep the raw descriptor in an atomic int, with -1 meaning closed. Each line goes out through `writev`. If the file takes only part of it, the rest is written while holding a mutex, so no other thread's bytes land in the middle. `close` takes the same mutex, so a line in progress finishes before the descriptor is closed. An interrupted write probably needs a retry on EINTR, and `cerrno` comes in for that.

`formatStamp` currently calls `localtime_r` and `snprintf` for every line. I give it a fixed size of 17 bytes ("HH:MM:SS.uuuuuu " plus the NUL) and cache the "HH:MM:SS" part per thread, keyed by the second. The microseconds are written by hand with zero padding. Tests should cover four things: the stamp for small `tv_usec` values keeps its leading zeros, and the clock part changes across a second boundary; a line can be read from the file right after `write` returns; lines from many concurrent threads never interleave; and closing while other threads are writing leaves only whole lines.